The arc renderer's frame does not paint the canvas background. Each caller has to clear the target first: the benchmark fills its image, and the widget does it some other way. The frame should paint its own background, so that every caller gets the same picture and the clear is timed as part of the frame's work.

Today ArcRenderer::frame lays out the frame, prepares shadows on one thread, and then uses paintInBands to draw shadows and blocks per band. After that it paints the texts. The background is never painted here. The benchmark calls image.fill with Color::canvas.resolve(false) before it starts the painter, and that fill sits inside its timed section. The widget probably clears in its own way. I want the frame to own the fill. The cleanest place is inside the band callback: each band fills the canvas rectangle clipped to its reach with Color::canvas.resolve(dark). That way the fill runs in parallel like the other large fills, instead of as one serial pass before the bands start.

The fill has to come before the Antialiasing hint is set and before the shadows are drawn, so that nothing already painted gets covered. Intersecting the whole canvas with reach keeps each band inside its own strip. The renderer now needs the style/Color.h include. The benchmark drops that include and its pre-fill, and leaves a comment saying the frame paints the background itself. I still need to check the widget's paint path so it does not clear twice. A test should check that an uninitialized image comes out as the canvas colour in both dark and light, with no gaps or seams between bands.